Writing a file from a streamed request body is not covered well enough. A refused path (outside the allowed scope, or inside a denied folder) must be rejected with "forbidden path: …" before any of the body is consumed. A body that fails part-way must leave no trace: an existing file keeps its old contents, a new file is never created, and no temporary files are left. A body larger than a single read must arrive whole. Without these guarantees a broken download could corrupt a user's file or litter the folder.

The existing write-file tests build a call with call_for, run it, and check the text reply, the file contents and leftovers(). The command probably reads the body, writes it to a temporary file and renames that file over the target. The last test before this point already shows that a failed append leaves the old file and no leftovers. What nothing pins down yet is how the command behaves against a body_stream whose reads run out early, fail, or must be repeated many times.

I want a controllable body, not a real network stream. It is a small final subclass of hearth::body_stream that hands out a set number of 'b' bytes, capped at the size of the span it is given. After that it either reports hearth::error{"the page went away"} or signals the end with a zero count. It counts every read call. With that count I can state that a refused path never touches the body. The path check then has to happen before the first read, not after the bytes are buffered. I need std::algorithm for std::min and std::fill_n.

For refusal I check two paths, one outside the scope under /var/tmp and one under root/denied. Each must give "forbidden path: " plus the path and zero reads. For failure I use a 3 MiB body that then errors. I run it once over an existing old.zip and once against a new new.zip. The reply must be "failed to write bytes to file at path: <target> with error: the page went away", the old archive must be unchanged, new.zip must not exist, and leftovers() must be empty. For size I send 5 MiB plus 3 bytes, an uneven tail on purpose. The reply must be "ok", the file size must be exact, and there must be more than two reads, so the command loops instead of stopping after one chunk.

If the command reads the body before checking the path, or writes straight into the target, these tests fail, and the command itself then needs fixing to match. I still need to check how it sizes its read buffer, because the read-count assertion assumes each read is well below 5 MiB.